In put_integer, the loop that builds binary, octal and hex digits is written on a single line that runs long. That hurts readability and doesn't match how the surrounding code is laid out. It should be wrapped so the loop header and its body sit on separate lines, with behavior left exactly as it is.

Inside put_integer, for the 'B', 'O' and hex cases, the code masks bitsof down to the low bits when bits is below 64. It picks a base of 2, 8 or 16, then repeatedly inserts the character from "0123456789ABCDEF" at index bitsof % base onto the front of digits, dividing bitsof by base until it reaches zero. The whole for statement, header and body, sits on one line. That makes it too long for the line width the rest of the file seems to follow, and it is harder to scan.

My plan is to put the for header on one line and the single-statement body on the next, indented, without adding braces, since the nearby single-statement bodies, like the one under the digits.size() check, appear to go without braces. This is purely a layout fix. The masking, the zero handling and the m padding stay the same. No test should change. The existing output tests for the B, O and Z descriptors just need to keep passing.